The monitor-follower tests wait for fixed sleeps (600, 700 and 300 ms) after start, after a screen change, and before checking that the monitor memory was written. That makes them slow, and flaky on a loaded machine. The tests should wait exactly until the follower has actually settled or written its memory.

The test probe for the monitor follower already reaches into velkin.monitors for its settings, monitorsNow and screensChanged. It has no way to say whether the follower is done. So the fixture sleeps and hopes the debounce timers have fired. I'll add two read-only questions to VelkinProbe. The first is screensSettled: the follower has started, which I read as screenConnections being non-empty, and screensTimer is no longer active. The second is monitorsIdle: screens are settled, screensWaiting is false (no change is held for an operation's end), and memorySaveTimer is inactive.

The split matters. After a screen change, a test may deliberately leave a change waiting on an operation, so waiting for full idleness there would time out. That helper therefore waits only for screensSettled. Start-up and the test where a change arrives during a load's question use monitorsIdle. The tests switch to QTest::qWaitFor with a generous bound, and the burst-of-loads test polls until the saved file name appears.